The C++ sources are formatted inconsistently. Short functions and case labels are squeezed onto single lines, some statements run past the width the rest of the code keeps to, and include order differs from file to file. I want the whole codebase in one uniform style that a formatter can reproduce, so diffs stay small and readable and breakpoints land on function bodies. Behaviour must not change.

In this logging file, `LogFolder`, `WriteSignInLog` and `WriteErrorLog` each sit on one line, and the timestamped line built in `writeLine` and the file name built in `WriteLog` are long single statements. The same pattern shows up elsewhere: the one-line `SettingsFile`, `BoolText` and `AppKeyName`, the `SettingsStore` accessors, switch cases packed as "case msgbox::Retry: return 1;", and a loop body on the same line as its `for`. The cause is the formatting rules, not any one author, so hand-editing one file would drift again. I'd rather settle the formatter rules (short functions and case labels not kept on one line, a narrower column limit, includes sorted without regard to case) and reformat every file in one pass, with no other edits mixed in.

The risky part is include sorting. "core/SettingsStore.h" moves after "core/modReg.h", and <QString> moves after <exception> and <functional>. That is harmless only if every header includes what it needs, so I still need to check that no file quietly relied on the old order. Everything else is whitespace and line breaks. Log file names, message text and the "A" mode passed to `WriteFile` stay the same. The check is that the project still builds, existing tests pass unchanged, and running the formatter again over the tree makes no further changes.